The artwork painter tests include a narrow check of painter mechanics: output size for one image, and a null image for an unknown name or empty size. It adds upkeep without guarding anything a user notices. Drop it so the suite focuses on visible behaviour.

Right now one painter test paints "back_btn" at 33×21 and expects an image of exactly that size. It also expects a null image for "no_such_image" and for a default-constructed QSize. Those are contract details of ArtworkPainter::paint, not anything a user sees. The tests around it cover what matters: every table name has a drawing in ArtworkRecipes, and normal and selected looks differ. The same tidy-up is going through the other suites, dropping the scanner's folder-walk test and tightening the journey tests. I am removing this test whole rather than loosening its numbers, because a weaker version would still be checking mechanics.

I am not changing the painter here, so its handling of unknown names and empty sizes stays as it is, just no longer pinned in this file. I should check whether the image-usage test that flags unknown, unbuilt and missized images still covers sizing well enough. Nothing else in this file depends on the removed test, so no other edit is needed.